Pruning a large selection when trees are retired is slower than it should be. With millions of selected files, the per-folder memo in KeptTrees costs more than it saves. Pruning should stay correct and get faster: keep nodes under a kept root, drop the rest.

Today KeptTrees seeds an unordered_map with each kept root marked true. For every node, holds() walks up the parents until it reaches an entry in that map. It records the folders it passed on the way and then emplaces all of them with the answer it found, so later lookups stop early. The header comment sells this as one step per file. At around ten million selected files, though, building and probing that hash table costs more than the walk it avoids, since a walk up is only a few parent pointers. So I'm replacing the map and the mutable path_ scratch vector with a plain vector of distinct root pointers, deduplicated on construction. holds() then walks up and checks each ancestor against that vector with std::find, which is cheap because there are few kept roots. Dropping the mutable members also makes holds() truly const.

Some edge cases need to stay as they are. A null node is still held. A kept root can be a folder inside a tree rather than the tree's top node. When nothing is kept, keep() can return empty right away. The header needs the same edits: drop unordered_map and rewrite the comment. A test should build a small imported tree and check several cases. Keeping the whole root keeps everything. Keeping only "b" leaves just g1 and clears reselectChild. Keeping x and b keeps x and its descendants plus g1. Keeping nothing empties the selection, and holds(nullptr) still returns true.